The clsOrder controller code still reaches into the concrete bill window type and includes the window layer's header, so controller logic is tied to one window implementation. The goal is for the order controller's sources to depend only on a controller-side description of the bill form, keeping the layers separate without changing behaviour.

Across the clsOrder sources, each method that works with the bill form binds `BillWindow& w = Window();` and includes "window/bill_window.h". Examples are InsertARow, blnDeleteARow, PrevUsableCol, TemplateChange, Calculate, EffectiveRate, SaveInput2Form and ShowMsgOther. That makes the controller depend upward on the window layer. I want these files to include "controller/bill_form.h" and bind `BillForm&` instead. The method bodies stay as they are. They still touch GrdCol, chkPrint, lblField, LblBack, blnEdit, Visible() and similar members, so BillForm has to expose all of these with the same shapes.

This also means Window() in cls_order.h has to return BillForm&. BillWindow probably needs to implement or derive from BillForm, and I need to look at how that fits together. I am swapping the include and the type in every clsOrder source rather than forward-declaring, because the bodies use members directly. A good check is that no clsOrder source still includes the window header and that everything builds. The existing grid insert, delete and calculate tests should pass unchanged.